pelorin_readers() and the two card copy calls can be torn down partway if the calling thread is cancelled with pthread_cancel. That may leak the list or copy, or leave shared state half-updated. Like pelorin_init(), pelorin_read() and pelorin_watch_look(), they should not be cancellation points: the call finishes, and the header documents this.

Right now pelorin_readers() wraps its work in a try/catch that turns any exception into PELORIN_UNKNOWN_ERROR. It allocates a pelorin_reader_list, calls listReaders(), and only releases the list into *list once it is complete. listReaders() probably does blocking I/O against the reader library, and that can hit a cancellation point. Under glibc a cancel unwinds as a forced exception, and catch (...) must rethrow it rather than swallow it. So a cancel there escapes through C or aborts, and the caller gets neither a list nor a code. The copy functions have the same shape, with file writes and CardTable updates inside.

The read paths already take care of this through the helper in cancellation.h, withoutCancellation, which probably disables cancellation state for the duration and restores it afterwards. I'll wrap the whole existing try/catch in it. I'll keep the body unchanged so the result codes stay the same, and capture list by value (or by reference for the copies). Because the try sits inside the lambda, a C++ exception still becomes PELORIN_UNKNOWN_ERROR before the helper restores cancellation state. The header also needs to name these calls and say that a list a cancelled thread got is the host's to free. A test should cancel a thread mid-pelorin_readers() and check that the call returns, that *list is set on success, and that the thread exits at its next cancellation point.